The search dialog's value cells can only be filled by typing. Users who search on the same fields every day, such as product names, have to retype the same values. Date rows have to be entered by hand in yyMMdd form. The cursor also always starts on the first row.

The value cell should offer a small button. On a date row, the button should open a calendar that starts on the login date. On other rows, it should offer ready-made values read from an ini file named after the owning window and kept in the program folder, for example frmMain.ini. The starting row should also come from that file.

Right now TfrmSearch::FormShow clears StringGrid1, rebuilds the condition rows from SearchDataSet, and always puts the cursor on row 0, value column. There is nothing on the grid except the cells and the combo boxes that itemBox and combinatorBox return. The only help for dates is the label reading "日期格式为yyMMdd,如080901". So every value gets typed, and the dialog ignores any per-window setup.

The cause is plain: there is no picker UI and no configuration source. I'll add three widgets owned by the dialog: a QListWidget for the pick list, a QDateEdit using the yyMMdd display format with a calendar popup, and a small "..." QPushButton. The button is parented to the grid's viewport so it sits inside the current value cell. I could use a per-column item delegate instead, but that would interfere with the existing eventFilter on StringGrid1 and with the cell editing. A single floating button that moves on currentCellChanged, and hides when the column isn't ColValue or the row is negative, keeps the grid untouched. The list and date widgets are children of the dialog. I place them over the cell with viewport()->mapTo(this, ...).

The button decides which picker to open from the row's field label. If itemBox(row)->currentText() contains "日期", it opens the date picker; otherwise it opens the pick list. For the date, I parse the cell text as yyMMdd. Qt parses two-digit years into the 1900s, so I shift the parsed date by whole centuries toward the current year. If the text isn't valid, I start from LoginDate, and fall back to today when LoginDate isn't set. On editingFinished, I write the date back in yyMMdd form only if the editor is visible, because editingFinished also fires when focus leaves a hidden editor. Then I hide it and move focus to btnOk. The list also writes its current item on click or activation, hides, and focuses btnOk.

The pick-list file is PickListFile, read and never written. If it is empty at FormShow, I build it from the application directory plus the owner window's objectName plus ".ini". The owner is the parent's window if it has a name, else the active window if that isn't this dialog, else "frmMain". Values come from the unnamed section, keyed by the display label and split on "|". The piece after the last "|" is dropped, as the file format requires, so "a|b|x" offers a and b. A missing file or empty label yields nothing, and then ShowPickList just returns. The list height is the number of values times 18 plus 4, capped at 150. If that would run within 22 pixels of the dialog's bottom, the list opens above the cell instead. The "Row" key sets the start row, 1-based with a default of 1, clamped with qBound to the rows that exist.

IniFile has to load a section named "[]" and return values by label. It probably already does, but I need to check that it handles an empty section name and UTF-8 keys. The header gains the three widget pointers, PickListFile, LoginDate, pickListValues and the slot-like methods. Callers that know the login date should probably set LoginDate, and that needs a look.

The test should write a frmMain.ini containing Row=2 and a 品名 entry with three values. It should check that the dialog opens on row 1, column 2, and that pickListValues returns only the first two values. Clicking the button on row 0 should show the list with two entries and the first selected. Activating the second entry should fill the cell and hide the list. On the 日期 row with LoginDate set, the editor should show that date, and editingFinished should write "240309".